The skinned panel painter tests only check a few scattered pixels of a bevel and a panel that has no bevels at all. Nothing compares the whole picture of a panel across the bevel settings. Those settings are the outer and inner bevel style, the bevel width and the border width. A regression in ring placement, in the lowered shade swap, or in how a space bevel is drawn would go unnoticed. I want a test that checks every pixel of a bevelled panel for a handful of representative combinations. It should cover raised, lowered, space and none, with widths greater than one, so that the panel's full look is pinned down.

The existing panel tests in this suite each cover one slice of behaviour. One checks that the bevels become shades of the panel colour and that the border between them keeps the face colour. It samples individual columns. Another checks that a panel without bevels keeps its own picture. None of them checks the full bevel geometry.

I want one test that draws a whole panel and compares its colour map against an expected key picture. The fixtures already support this: SkinnedControl, KeyPicture and ColourMap. The expected model is a set of rings. The outer bevel takes the bevelWidth outermost rings. The inner bevel starts borderWidth further in from there. In each ring the left column and top row are light, and the right column and bottom row are dark. The dark colour also takes the top-right and bottom-left corners. I'll capture that in a small helper. It fills the light edges first and then the dark ones over them, so the dark colour wins the shared corners. A lowered bevel swaps the two shades. A space bevel is expected to look like a raised one. Everything else stays the button face colour. Light() and Dark() supply the bevel shades, as they probably already do for the existing test.

I'll write the test as a table of cases rather than separate tests, with a SCOPED_TRACE naming the outer and inner bevel. The combinations I'll use are these:
- raised outer with lowered inner, at width 2 and border 1, to exercise multi-pixel rings;
- lowered outer with no inner and border 0;
- space outer with raised inner and border 2;
- no outer with lowered inner and border 3.
The last case matters because the inner inset must start from the full rectangle when the outer bevel is absent. The test should only shrink by bevelWidth when the outer bevel exists.

I'm only adding a test and an anonymous-namespace helper here. Whether the painter actually draws space bevels as raised, and whether its corner ownership matches, I still need to confirm by running the test against the painter. If it disagrees, the painter or the expectation needs a closer look, not a loosened assertion.